Today stopping a broadcast is all or nothing. The runtime's stop either drops the session or blocks while it drains the upload queue and tells the server the broadcast ended. That leaves a caller that must not block with no way to let the tail of a broadcast finish in the background, watch its progress, resend what the server never confirmed, post the end when it chooses, or abort a delivery it has given up on.

The sequence checkpoint is also written to disk synchronously on the path that feeds encoder bytes. And a session started right after a stop can reuse sequence numbers the previous broadcast is still uploading.

Right now `RyvoRuntime` offers `stop()` returning a bool and `stop_and_end()`. Both go through `stop_impl(bool end_stream, ...)`. The session's own stop flushes the assembler and drains the uploads for a fixed timeout, so whoever calls stop waits on the network for that drain, and with `end_stream` also for the end request. The header comment already lists that drain as one of the network exchanges kept off the session mutex. It is still a blocking call for the caller, though. Once the session is destroyed, nothing of its status, cache or delivery state can be read any more. The checkpoint is a noexcept lambda that calls `save_sequence_checkpoint` directly from the session between caching a segment and queueing it. That puts file I/O on the feeding path.

I want to split stop into steps a caller can sequence on its own:
- `finish()` cuts the tail into a last segment while uploads continue.
- `requeue_unconfirmed()` re-sends what the server has not acknowledged.
- `uploads_idle()`, `uploads_halt_reason()` and `delivery_figures()` let the caller watch progress.
- `post_end()` tells the server separately and leaves the session alone.
- `cancel()` aborts requests in flight and fails every later one.

`stop()` then only ends the worker after the current job and hands back a `StopResidue` holding status, cache and delivery figures, read before the session goes away. I keep `stop_and_end()` for callers that may block; per its new header comment it drains for up to 15 s, stops, then posts the end. Threading the caller through a single stop call with a timeout would not let it requeue or watch figures between steps. That is why I prefer the split.

For the checkpoint, a dedicated writer thread takes notes of sequences. The upload transport is wrapped so that each segment waits until a checkpoint covering its sequence is on disk. The server then never holds a sequence the file would let a restart reuse. For a restart inside the same process, the file may lag behind a broadcast still finishing. So `first_sequence_for` takes the max of the checkpoint and a process-wide ledger, and the session claims each sequence through it.

Edge cases to keep in mind:
- `uploads_idle()` is true and the halt reason is empty when no session exists.
- `stop()` waits for the in-flight request unless `cancel()` came first.
- During requeue, a segment that disappeared from the cache counts as lost, but only if it was not confirmed in the meantime.
- A segment evicted before upload is recorded as lost right away.

Other code has to follow:
- `RyvoApiClient::post_end` now returns `ApiStatus`, and clients gain `cancel()`; the bench's instant client needs both.
- `poll_backfill` can report the listed missing sequences.
- `RyvoSession` gains a sequence-claim argument.

Tests should pin down several things:
- Stop returns without waiting on a slow server once cancelled.
- The residue reflects the session's last state.
- A segment's upload is not attempted before its checkpoint is written.
- A second session started while the first is still finishing never reuses a sequence.
- Requeue neither duplicates in-flight segments nor counts confirmed ones as lost.